Speculative decoding today only honours temperature, and only through a short argument list (max tokens, k, temperature). A backend stream that uses a draft model drops the repeat penalty, top-k and top-p that a plain stream applies. That means a speculative answer can differ from the plain one even at temperature 0, because a repeat penalty changes greedy output. Speculative decoding should produce exactly what the target would produce on its own under the same sampling settings. A bad draft should also cost little, instead of a fixed number of wasted proposals every round.

Right now SpeculativeOptions carries max_tokens, k, temperature and seed, and the backend entry point speculative_generate_from_backends takes max_tokens, k and temperature as loose arguments. NativeBackend::speculative_pieces forwards only config.max_tokens and config.temperature from its GenerationConfig. So top_p, top_k and repeat_penalty never reach the speculative path. The header comment promises that at temperature 0 the output is the target's greedy output. That holds only when no repeat penalty is set: a penalty reshapes the target's distribution, and plain generation would pick different tokens.

The fix is to shape both models' distributions the same way plain generation does (repeat penalty, top-k, top-p, temperature) before acceptance. The acceptance rule min(1, p/q) and the residual max(0, p − q) then apply to the shaped p and q, and the output follows the shaped target distribution. I add top_p, top_k and repeat_penalty to SpeculativeOptions, with defaults matching plain sampling (0.95, 40, and 1.0 meaning off). I also add an overload of speculative_generate_from_backends that takes the whole options struct. I considered appending three more loose parameters to the existing overload, but that signature is already long and positional, and the designated-initialiser struct reads better at call sites. The old overload stays for existing callers. speculative_pieces switches to the new overload and also passes its stats pointer through.

While I'm in here I add adaptive k: start at k, shrink the number of proposals while the target rejects them, grow back while it accepts, and never go above k. It defaults to on. SpeculativeStats gains last_k so the adjustment can be observed. The header comment should also say that the draft continues from its own cache and that a rejection only trims caches, so nothing is evaluated twice. The edge cases are k's floor of 1, and making sure the repeat penalty sees the same token history in the draft, in verification and in plain generation. Otherwise greedy equality breaks.

Tests should pin down that greedy speculative output equals plain greedy output on target/draft pairs of differing agreement, both with repeat penalty 1.0 and 1.5. They should check that the penalty actually changed some answer, so the comparison proves something. Acceptance rates should order with pair agreement. A backend-level test should confirm that a speculative stream keeps a plain stream's repeat penalty.